The lock screen's HTML pages and status panel need live machine details: memory, processors, battery, system names and the running processes. The platform interface has no way to hand these over today, so the lock page cannot show them. Each platform should provide these readings.

Today the abstract platform interface offers system info, folder listing, the process launcher, the editor and the file browser. It has nothing for hardware readings or for a list of running processes. The lock page wants both, through pointers in its sources struct. So I am adding two pure virtual const accessors to the interface, Figures() and Processes(), next to Folders() and Launcher(), each returning a const reference. I note in a comment that the figures are read anew at each call, so callers know not to cache them. Putting these on the platform, rather than reading /proc or similar inside the GUI, keeps the OS-specific code behind the same seam the other services already use.

Every concrete platform class now has to override both accessors. The Linux one gets figures_ and processes_ members, and I still need to check any other implementations and test fakes. The launcher can then pass &Platform().Figures() and &Platform().Processes() into the lock page's sources. A test should check that the page receives non-null sources and that a fake's figures reach it.